The disk-filling helper inserts servers until writes keep failing, then prints how many were stored and whether a select still works. It never says why the writes stopped. We want its output to tell the caller whether the store refused the write or the database itself failed. That way a test can tell a full disk apart from a damaged file.

FillDisk currently calls db.InsertServer in a loop and counts a result above zero as stored. After five failures in a row, or 100000 rows, it stops. It then prints "stored=... select=..." and nothing more. A zero from InsertServer carries no reason, so any test driving this helper can't check what kind of failure ended the loop. InsertServer now accepts an optional WriteFailure out-parameter, so I pass the address of a local initialised to WriteFailure::None. After the loop I print it as "database", "refused" or "none".

The local holds whatever the last call wrote, and that is the value worth reporting. If the loop ends on the 100000 cap without any failure, it should still read "none". Whether a successful insert resets it to None needs a look. The test that parses this output needs updating for the new failure= field, and it should assert the expected kind when the disk limit is hit.